Several file-system source files each define their own private copy of two small helpers. One stores an error code through an optional pointer and returns false. The other takes the parent folder of a host path. The copies go by different names in different files, so the same logic is maintained in several places and can drift apart, and tests have no way to reach it. These should be single shared definitions used everywhere, with exactly the current behaviour kept. Nothing the user sees should change.

The pattern-matching file and at least two of its neighbours each carry an anonymous-namespace helper that writes a code through an `int* error` when it is non-null and then returns false. This file calls it `SetError`, and the move operations call theirs `Fail`. Each of them also has a helper that takes the parent of a host path: `ParentOf` here and in the file-operations source, `HostParent` in the move code. The bodies are the same everywhere. The parent helper finds the last '/', returns "/" when that index is zero or below, and otherwise returns everything before it. Because they live in anonymous namespaces, none of these copies can be shared, and the only way they stay alike is by hand.

My plan is to put one definition of each in a shared place, named `SetFsError` and `HostParentOf`, and have every caller use those. They probably belong in the header that already provides `ResolvePath` and the file-system error codes such as `kFsBadPath`, since every caller already depends on that, but I still need to check which header suits best. In this file, the failure returns from `FindEntries` and `FindNames` (bad pattern, no match, empty result) switch to `SetFsError`. The ".." entry in `FindEntries` takes its host from `HostParentOf`. In the other files I make the same swaps in `RenameNoReplaceHost`, `WriteAll`, `TempNameBeside`, `CopyLink` and `FileMoveOps::Copy`.

I could reach for `QFileInfo::path()` or `QDir` instead of keeping a hand-written parent helper. I'm not doing that, because its answers differ on edge cases. For a bare name with no slash it would give "." where the current code gives "/". It may also normalise the path in ways the callers don't expect. `TempNameBeside` relies on the parent being the exact folder so the final rename stays on one file system, and the folder cache keys on host strings. So I keep the current arithmetic unchanged and only move it.

The edge cases I need to preserve are these. A path such as "/a" has its slash at index 0 and must give "/". A path with no slash gets -1 and also gives "/". "/a/b" gives "/a". A path with a trailing slash gives itself without the slash, which matches today. For the error helper, a null pointer must be allowed, and the return value must stay false so the `cond ? SetFsError(...) : true` expressions keep their meaning. One call site needs care: `HostEntry(HostParentOf(host), &entry)` in the ".." branch passes no error pointer, and that stays so, because a failure there just means ".." is left out.

Beyond the three sources, I have to remove the old helpers cleanly so no unused-function warnings or name clashes remain. Tests may want the parent helper directly. The start-up rebuild test I'm adding renames a file next to itself, and it can build the new host path with `HostParentOf` rather than doing its own string work. I also need to check other sources in the project for further private copies under other names.

A test should fix the shared parent helper's results for "/", "/a", "/a/b" and a bare name, and check that the error helper returns false, sets the code, and tolerates null. Beyond that, the existing find and move tests should pass unchanged, since behaviour isn't meant to move at all.